The test prompt double only records question texts and gives back a single fixed answer. That makes it impossible to check which kind of prompt appeared, or to script different replies when one action asks more than once. The double should record every prompt together with its kind, and it should take answers in order.

Right now the prompt fake has two fields. `answer` is returned for every question, and `questions` collects the bare question text. In OpeningASecondSheetAsksAboutTheFirst, each case sets `prompts.answer = c.answer` and then expects `questions` to equal exactly "Save changes to Test Dialog section ?". That setup can't tell a question from a warning or an information box, and a flow that prompts twice would get the same reply both times. I want the fake to log each prompt as "kind: text" in `shown` and to take replies from `answers`, consumed in order.

For this test I'll set `answers` to a single-element list and expect `shown` to hold the one entry "question: Save changes to Test Dialog section ?". That also pins down that exactly one prompt appears and that it is a question. The fake's own definition probably lives in a shared test helper, and it has to change along with every other test that uses `answer`/`questions`. I still need to decide what the fake returns when `answers` runs out. Failing loudly seems better than silently repeating the last answer.